The main window's header and its implementation have grown into one large unit. The window's methods cover start-up, the pages, the default folder, the Program Setup page, reports, backup and task loops, so it is hard to find and change any one of these. The progress-bar panel is a separate widget, but it is declared inside the window's header. Split the window's code by job so each part can be read and maintained alone. Behaviour must not change.

Today this header declares ProgressPanel, the status bar's progress bar, next to TFormMain. ProgressPanel accumulates fills, keeps a QPixmap canvas and is hidden while no work runs. The QPixmap include exists only for that class. I want ProgressPanel in its own header under app, and this header should include that header instead of QPixmap. TFormMain probably still holds a ProgressPanel member, and other code may use the type through this header, so including it keeps those users compiling without edits. A forward declaration would save an include but would break any inline use. Its implementation also has to move out of MainU.cpp, and the build files need the new sources.

The methods go into separate files, one per job: MainWindowPages, StartUp, DefaultFolder, Tasks, Reports, Setup and Backup. The frame, menus, status line and keys stay in MainU.cpp. I'll list that layout in the header comment so readers know where each method lives. Nothing in the class declaration should change. Helpers that were file-local, such as DataFilesPresent and FiscalMonthLength, go into anonymous namespaces in the files that use them. Existing tests of the window and of ProgressPanel's canvas should still pass unchanged. The main check is that every method is defined exactly once and the link succeeds.